This benchmark source, along with several other benchmarks and tests, no longer matches the project's agreed formatting style. Some lines run past the column limit. A one-line free function sits on a single line where the style wants a full body block. Other files mix operator-first and operator-last wrapping and pack several spaces before trailing comments. Reformatted, the files would pass the format check and review noise would go away. Behaviour, timings and output must stay exactly as they are.

The benchmark times several things:
- server calls through `TAppServer::Call` (GetInfoTrad, the three GetCalc* methods, a GetCalcTrad round trip);
- `relatorio::MontaResumo`;
- a raw SQLite scan of `TRADUCAO` for `'ENG'`;
- optionally `PrepareFile` on the TRD093 report definition.

Nothing is wrong with what it measures. The problem is layout. The `sqlite3_prepare_v2` call, the `info` lambda, the `MontaResumo` call and the `definition` string concatenation each exceed the line width the formatter enforces. The one-line `ms` helper is also written in a form the style does not allow for free functions. The sibling files have the same kind of drift: binary operators left at line ends instead of starting the continuation line, long argument lists, and a trailing comment padded with three spaces.

I want the formatter's own output, not hand-wrapping, so the next automated run produces no further changes. In this file that means:
- `ms` gets an expanded body;
- the long calls wrap their trailing arguments and align them under the opening parenthesis;
- the `info` and `definition` initialisers break after the `=` and continue on an indented line.

Elsewhere, a short in-class static function goes the other way and collapses onto one line. So the style evidently treats inline member functions differently from free functions. That looks inconsistent, but it is simply what the configuration says, and I should accept it rather than fight it by hand.

Editing only the offending lines by eye would be tempting. But it risks choices the formatter disagrees with, such as where a nested braced initialiser breaks or whether a call breaks after its opening parenthesis. Running the tool over every affected file in one pass keeps them consistent.

There is no semantic content to preserve beyond token order, so the edge cases are ones formatting could break:
- string literals must not be split or merged in a way that changes the SQL text;
- the `(void)` casts and lambda captures must stay intact;
- the `printf` format string in the sibling benchmark must keep its exact spacing, because it shapes the report.

A test cannot meaningfully pin down whitespace. The checks that matter are that everything still builds, the existing test suite still passes unchanged, and a format check over the tree reports no differences afterwards.